In the generated HTML pages, table cells collapse runs of spaces and wrap long content. Text whose spacing matters, such as aligned or indented lines in search hits, therefore shows up mangled. Cells should keep their whitespace exactly as it is in the source.

The shared stylesheet in kStyle gives td and th padding, left alignment and a bottom border, and nothing more. Browsers fold consecutive spaces and wrap lines in those cells, so indentation and alignment in the text we put into tables disappears. Search hits are the obvious case, since each row shows a matched line, but every page built through Page uses this stylesheet. The probable cause is plain default text rendering. I could wrap each cell's content in a pre element, since a pre rule with zero margin already exists. But that means touching every place that emits a cell. Adding white-space:pre to the td,th rule fixes all tables at once. The catch is that long cells no longer wrap, so wide tables may scroll sideways, which seems acceptable. The long error-notice return in SearchPage also gets split across two lines, a purely cosmetic tidy-up. A test should check that the emitted style contains the white-space rule on td,th.